When the menu-bar preview is open alongside its category side panel, the panel is hard to use: the preview grabs the mouse like a popup, so clicking into the panel's search field, typing, scrolling or dragging the panel doesn't behave like working inside the preview. Clicks on the panel should keep both windows open and reach the panel. A click on neither window, or Escape, should close both, so the panel is never left stranded.

Today the controller creates the SidePanel lazily in showCategoryPanel. When the panel closes, it clears the navigation's menu category. The preview's popover reports only dismissedOutside, which resets timing and prepares the next preview. It has no idea the panel exists. So while the popover is the active popup, a press on the panel counts as a press outside the popup, and when the preview goes away nothing hides the panel. My plan is to have the popover treat the panel as a companion. Mouse, wheel and key events that land on the companion get handed to it, and the popover emits a new putAway signal when the user presses on neither window or hits Escape. I could instead drop the popup behaviour or make the panel its own popup, but showing a window closes popups, so the controller just needs to tell the popover which window is its companion.

On the controller side, the companion has to be registered from two places. One is where the popover gets wired up in install, if the panel already exists. The other is when the panel is first created in showCategoryPanel, if the popover exists. On putAway, I clear the menu category and hide the panel when it exists. Separately, the badge should stop borrowing the palette's WindowText colour, because the tray may be dark or light. StatusGlyph::withBadge should draw the badge in colours of its own and take only the title and device pixel ratio.

A test should open the preview with the panel and check that a click in the field plus typing keeps both open and fills the field. It should also check that dragging the panel moves it, and that a click elsewhere closes both.